Desktop sign-in waits for the browser's loopback callback, but when the listener reports the callback the sign-in coroutine resumes right inside that signal. It then runs the token exchange and may finish and destroy the listener mid-emission. Sign-in should resume only after the listener's signal has returned, keeping the same timeout behaviour.

In signInDesktop, once the launch succeeds and the listener has not yet completed, I await qCoro on LoopbackListener::accepted with state->options.signInTimeout. That resumes the coroutine directly from the emission. The coroutine then calls exchange and eventually unwinds, destroying the stack-owned listener while it is still inside its own signal. The earlier listener.completed() check already covers a callback that arrives during launch, so I keep it. After the wait I still re-check completed() and throw TimeoutError, so I do not depend on the wait's result.

The reply-reading code in the API file has the right behaviour in ReplyWatch: it folds repeated reports into one wake-up, runs a timer for the limit, and posts the resume through the event loop. I am moving that into a shared Wakeup class in app/common. ReplyWatch will derive from it and connect its signals to Wakeup::notify. Here I connect accepted to a local Wakeup and await wait(signInTimeout). A handwritten queued connection would need its own timeout handling, so sharing this class is the simpler path.

Tests should check three things. When accepted fires, the coroutine must not resume until control returns to the event loop. Silence until the limit passes must still end in TimeoutError. A callback that arrives before the wait begins must still skip the wait. The reply-reading paths probably need a regression check after the refactor.